The recorder publishes its InfluxDB lines as one MQTT message per read, so a fast device floods the broker with many small messages. Lines should be gathered over a short interval or up to a size limit and sent together, with none lost at shutdown, and the end-to-end test should also confirm that a note sent mid-run arrives as an event.

Today `Outputs::polled()` publishes whatever `influx` holds at the end of every read, so there is one message per read. Telegraf stores the lines the same way however they are grouped. I will move the publish into its own flush, driven by a single-shot `QTimer` that `take()` starts on the first pending line. The flush also runs early once the buffer reaches a byte cap, so no message grows without bound. Hooking the flush to each read would keep the per-read rate, which is why I use a timer instead. `close()` must flush before `mqtt` is reset, and the flush should check `mqtt` and always clear the buffer.

In `countedRun`, the existing checks already require that every sample's influx line arrives and agrees after SIGTERM. That covers the final flush. I am also adding a SIGUSR1 while the recorder runs, which probably makes it write a note. The test then waits for an `event` message containing "note", which pins down that session events still go out mid-run alongside the batched influx traffic.